Trimming an inline array after a field write can read past its fixed capacity when the stored size is corrupt and larger than the capacity. Corrupt input must never touch memory beyond the buffer, and the trim should skip redundant work on bytes already known to be zero.

Today growThenTrim sets n to the larger of oldSize and endByte, then walks backward while d[n - 1] is zero, and finally calls sizeIs(n). Nothing bounds n by Cap. endByte comes from a field layout, but oldSize is whatever size the array held, and corrupt bytes can make it exceed Cap. The backward scan then reads past the end of the storage. I clamp n to Cap before scanning, because no legitimate size can be larger. This is simpler than rejecting the value earlier, and it keeps the trim total.

The final size change also changes. sizeIs probably does extra work on the tail, but every byte at or after the trimmed n is zero by construction. So I use a setter that just records the size: sizeIsZeroTail on PodArray. Inline probably needs a matching forwarder, which still needs a look. A test should build an array with a size above Cap, run growThenTrim, and confirm the result is at most Cap with no out-of-bounds read. It should also confirm that normal trims give the same sizes as before.